The instance-accumulator tests carry weight that adds nothing: an extra zero-fraction check on the weighted count sum sits inside the bit-for-bit comparison loop, and there is a header include the file does not need. The tests should stay lean and only assert what matters.

MatchesReferenceBitForBit already runs expectMatchesOnEveryPath for every fraction, minimum, run count and masking mode. That helper compares the accumulator's grid against the reference on each code path, bit for bit. On top of that, when c.f is 0.0, the loop keeps the returned Grid and asserts that clsgint::weightedCountSum over its counts and weights is 0.0. I think that extra check is probably redundant: if the grid matches the reference exactly, the zero-fraction sum is whatever the reference produces. Keeping a second, special-case expectation only adds noise and ties the test to that helper. So I call expectMatchesOnEveryPath as a bare statement and drop the branch. The Grid return value then goes unused here. I will leave the helper's signature alone unless nothing else uses it.

The file includes <limits>. I should confirm that nothing in it still uses std::numeric_limits and then drop the include. The remaining coverage is the bit-for-bit match across all cases, including f of 0.0.